Several test suites each carry their own private setup for a per-test temporary folder. The copies differ in folder naming and in whether they clean up after a test makes a file read-only. I want one shared per-test folder for every file-writing test, so cleanup is reliable everywhere.

Today the `FileIo` fixture builds its folder from the temp directory, a "quenby-file-io-" prefix, the gtest random seed and the test name. Its `TearDown` restores `owner_all` on `dir_ / "target"` and then calls `remove_all` with an error code. The gedcom and converter tests each have a near copy with a different prefix. The converter copy never restores permissions. The rules tests already have a `FileTest` fixture that provides `dir_`, `PathOf`, `WriteBytes` and `ReadBytes`. Rather than patch each copy, I move that fixture into a shared support header and derive `FileIo` from it. `FileTest` already names `dir_` the same way, so the test bodies here stay as they are.

The edge case that matters is the read-only file. The shared `TearDown` has to make whatever a test locked writable again, not only a file named "target". I still need to check its body before relying on it. Its folder name uses the process id, suite and test name, which probably keeps concurrent runs apart. The include path needs `support/` to resolve. The existing `FileIo` tests, including the read-only one, should keep passing and leave nothing behind.